When a run writes the record of where its files take their places, nothing keeps that record within the size a later start will read. A record that is too large is written, and then recovery cannot read it after a crash. The run should refuse with a clear reason before any target changes, and not write a record that cannot be read back.

Right now notePlaces builds one "P" line per place, appends them all, fsyncs the file and the folder, and goes on. It never compares the resulting size with kLargestRecord, the bound the reader holds to. A run over many files with long paths could therefore produce a record that a start rejects or cannot read whole. At that point the targets may already be partly changed, with nothing able to put them back. The check belongs here, before append, because nothing on disk has changed yet and refusing costs nothing. I count endAt_ (what is already written), the new lines, and kEndLength for the closing marker, and refuse when that total exceeds kLargestRecord. The reason names the folder and says the record would be larger than 1 MiB.

A test should build the largest set a run writes: 258 files in a folder with a long non-ASCII name, where each such letter is spelled in six bytes. It should confirm that notePlaces accepts this set, that the record stays under half the bound, and that recovery reads it whole and restores the old state.